When a settings test's SMTP worker is still running after the wait limit, the program currently shuts everything down and then exits. The worker can then find the database and SMTP library torn down under it. Also, a second copy could start before this one has ended. The program should still end at once, without pulling those resources from the worker.

Right now, if SettingsTestRun::WaitForAll times out, RunUntilExit reports the error and then calls app.Shutdown() as usual. Only after the try block does it call std::_Exit. Application::Shutdown stops the control channel, the POP server and the post office, then goes on to ReleaseThreadData. It probably also stops the loggers, frees the libraries and drops the instance lock. The worker is still inside its SMTP calls, which end only at their own time-outs, so it can touch freed state. Meanwhile another instance can take the lock while this process lingers.

I'll split the engine stop out of Shutdown into a private StopEngine, and add an abandon path that runs StopEngine and StopLoggers. That path leaves thread data, libraries and the lock for the process's end. CGuiApp gets a matching method that stops the frame first. The timeout branch calls it, flushes std::cerr (since _Exit won't), and exits with kExitOk right there.

A test should check three things: the exit doesn't crash while the worker still runs, the lock stays held until the process ends, and a normal exit still runs the full Shutdown.